The depth bound the tree model computes drifts from what the builder really builds wherever the builder runs the adoption agency. This happens on a formatting element's end tag, and on an `a` or `nobr` start tag while one is still active. The model only approximates those steps by their counts, so it can end up holding elements the builder has closed. For example, `<p><b><i></p>x<div></i></b>` followed by four `d` elements gives 12 where its own stack and list give 8. The bound should be just the model's stack plus twice its list, and no more.

Today `end_formatting` treats the adoption agency as a matter of counts. If no special element sits above the formatting element, it pops to that element and drops its entry. If one does, it swaps the element and its entry for copies and leaves both counts unchanged. That keeps the number from falling too low, but the model's stack stops matching the builder's. Later steps then see elements the builder has already moved or closed. `remove_active` handles the `a` start tag with a similar compromise. It removes an `a` from the stack only when the `copy` flag marks it as one the model re-opened, and it keeps any `a` the page opened on the grounds that the count "can only be the higher". That extra height is exactly the overcount I want gone.

My plan is to run the agency the way the builder does, including rearranging the stack above the formatting element. To lift elements off the top and put them back, I need one step that removes an element from the name indexes (`handed`, `own`, and the entry's `open_at`) and one that pushes it back. The push has to recompute `below` for each bound and reattach `open_at`, but only when the entry is still alive and unattached, so that an entry whose element is closed stays that way. `pop` can then just unindex and pop. Once the agency is real, the `copy` flag and `remove_active` have no job left. For an `a` start tag I run the agency first, and if an entry of `a` is still there I remove the entry, and its element too if that element is still open. The `nobr` start path probably wants the same treatment, and I need to check it. When no entry of the name is active since the last marker, the agency should report false so the tag falls to the rule for other end tags.

The tests should pin these down. The `</p>x` case should come out at 8. A longer `nobr` case should give 11 against 10 built. A table case should go on into `<tr><td>`. Finally, an `a` inside a `dialog` followed by another `a` should show that an active `a` ends the earlier one, open or not.